Person values are heavy today: the family name and each optional name part live in separate owned strings. That makes lists of persons large and costly to copy. Person should become a compact, immutable value that still exposes every name part. The test helpers that build persons and read their names need to keep working against it.

This file is a test helper header. Its `person` helper default-constructs a `types::Person`, moves the family and given strings into the public `name` and `given_name` members, and returns it. `family_names` reads `p->name` directly while joining names with commas. Person is turning into an immutable type built from its parts and read through accessors. Once that happens, neither public field assignment nor direct member reads will compile here.

I build a `types::PersonParts` with `name` and `given_name` and pass it to the `types::Person` constructor. In `family_names` I call `name()` instead. The parts probably take views, so I copy from the parameters rather than move; the Person copies the text into its own block anyway. The accessors probably return views, and `std::string::operator+=` accepts a view, so no conversion is needed. The other builders, the YAML reader, the biblatex conversion and the tests need the same treatment. A test should check that a built person round-trips its family and given names and that `family_names` still joins them with commas.